When several inputs are joined and an audio stream is copied through a bitstream filter such as pcm_rechunk, the data a filter still holds at the end of one input is not released in its place. It should be flushed when that input ends, before the next input's packets, so the joined output has every packet with dts strictly increasing.

A join copies packets from each input in turn through the same bitstream filters. Probably the filters are only drained at the very end of the whole run, so whatever a filter like pcm_rechunk is holding when the first input ends is either lost or comes out after, or mixed in with, the second input's packets. A rechunking filter always keeps the partial tail, so this shows up every time the input length is not a whole number of chunks. The fix is to drain each input's filters when that input reaches its end, before the next input's packets go in. That is better than draining only once at the close, because only an input-end flush puts the tail in its place in the timeline. I still need to check whether the filter has to be reset or recreated after the drain, so the next input starts clean.

For the test I join stereo44.wav to itself with "-c:a copy -bsf:a pcm_rechunk". The output should have one stream with 44 packets, which is 21 whole packets plus a padded one for each input. Every dts must be strictly greater than the one before it, which shows the first input's tail comes before the second input starts.